When the builder dialog runs a long packing step it only changes a notice label, disables input and gives no progress. The console front end already shows a progress window for long steps. The dialog should show that same progress window, and both front ends should share how it is done.

Today `ConsoleInterface` tracks the running step itself. It holds an `std::atomic<BusyWork*>` that is set before `Start` so early reports are not lost, and cleared once the `BusyWork` scope ends. Its `UpdateProgress` forwards counts through that pointer. `CBuilderDlg::WhileBusy` does none of this. It calls `work()` on the UI thread under `wxWindowDisabler`, then `wxYield`, so it has nothing for progress to reach. Copying the pointer logic into the dialog would duplicate a sequence where the order matters. Instead I am putting a small holder next to `BusyWork` in this header, which keeps the atomic pointer. Its `Run` takes a `show` callback, so the console can keep waiting `kProgressWindowDelay` before loading the window module, while the dialog calls `ShowProgressWindow` directly.

`Update` with no current step must do nothing, from any thread. The header needs `<atomic>` and `<string_view>`, and the console header can drop `<atomic>`. The dialog needs a member and an `UpdateProgress` override. The console's own quiet-time constant gives way to `kProgressWindowDelay`. That constant is probably declared in progress_window.h, which still needs a check. Tests should pin down three things: `Update` outside `Run` is ignored, counts reported by the work reach the snapshot seen by `show`, and `Update` after `Run` returns is ignored.